The install round-trip tests cover a successful silent run and a second start, but nothing checks what a silent Install.exe run reports when it fails. Scripted deployments depend on the exit code. When a file it must overwrite is held open, the process should exit with that error, and whatever it already wrote should stay in place. When a running RIMO tray application refuses to close, the run should give up with a timeout result and install nothing.

Right now the RoundTrip suite only runs Install.exe on paths that succeed or do nothing. A silent run's exit code is the only signal a script gets, so I want two failure cases fixed in place. In the first, a RimoFileHolder.exe child holds RIMO.exe open without sharing in the default install directory, and the run must return ERROR_SHARING_VIOLATION. IrelRimoCom.dll is written earlier in the run, so it should still be on disk afterwards, because the run stops at the failing step and does not roll back. In the second, RimoAppWindowStandin.exe is started with /refuse so its window never closes. The run must return ERROR_TIMEOUT and leave no Uninstall.exe behind.

The uninstall helper HoldOpen lives in uninstall-only code and uses an uninstall-named event, so the install test can't reuse it as it is. I'm moving that helper into the shared test utilities as HoldFileOpen, with a why out-parameter, so the uninstall tests can assert and print the holder's answer instead of quietly skipping. For the new install test I'm writing the holder and event inline and skipping when the holder doesn't report the file open in time, because that is an environment problem, not a product one. I create the install directory first so the holder has somewhere to open the file. I also need the window wait to succeed before running the installer; otherwise the timeout case proves nothing.